The phone-book test suites have grown overlapping cases: several tests pin the same behaviour as a neighbour, so one behaviour change fails many tests and the suite is slower to read and maintain. In the phone-memory tests, the memory selection and the append-after-last-location path each have their own test, and both are already exercised by the unread-memory write test. The suites should be trimmed so that each behaviour is checked by one clear test. The merged tests must still cover everything the removed ones did: the ME selection, the loaded flag and the appended location.

Today the phone tests hold three cases that largely overlap. PhoneMemoryIsSelectedAsMe reads one entry from kPhoneMemory and checks that the only selection call is SetTeleBookMemo(ME), that m_phoneList holds Ann, that m_simList stays empty and that m_bPhoneLoaded is set. NewEntryAfterUnbrokenLocationsGoesToTheEnd first reads Ann and Bob at locations 1 and 2, then writes Cid and expects locations 1, 2, 3. NewEntryInAnUnreadMemoryReadsItFirstUnderItsOwnWaitText works on kSimCard. It writes into a memory that has not been read yet and checks the wait texts "Reading phone book" and "Saving phone book", the full call sequence and the resulting SIM list.

The unread-memory path already does everything the other two check. It selects the memory, reads it, sets the loaded flag and then picks a location for the new record. If I move it onto kPhoneMemory and queue Ann and Bob at locations 1 and 2, one test covers all three concerns. The call list then shows SetTeleBookMemo(ME) twice, once for the write's own selection and once for the read. It shows ReadTeleBook(1) and ReadTeleBook(2), the capacity query, and WriteTeleBook(0333,Cid,0). After that I can assert Names Ann, Bob, Cid, Locations 1, 2, 3, m_bPhoneLoaded true and m_simList empty. I rename it to say it reads first and then follows the last location, since the wait-text check is no longer its only point.

I could instead keep the SIM variant and drop only the standalone phone tests. But then nothing on the phone side would check the ME selection or the append-at-end location together with the read-before-write step. Moving to phone memory gives up the SIM-specific check of this path: the SM selection and the gap at location 2 met during an unread write. The gap case stays pinned by NewEntryTakesTheFreeLocationBetweenUsedOnes. I still need to look at whether SM selection is asserted by another SIM test. If it is not, I should add an assertion to a SIM test rather than lose it.

There is one edge case in the merged test. The queued read returns exactly the used count, so the read stops after ReadTeleBook(2). The call list must not contain a third read, unlike the old SIM case, where the read went on to location 3. The first QueueUsed(2) belongs to the write's own selection, before the read. The comment on it should stay, because the order of the queued doubles matters.

The same consolidation applies in the neighbouring suites. In the local-file telebook tests I can drop the append-creates-file case, the negative or huge count case, the unterminated text case and the modify-or-delete-on-empty case. This assumes their behaviour is covered by the remaining read, append and modify tests or by the lower-level record-file tests, which I should confirm before deleting them. In the record-file tests I can drop the foreign-file loop and the typed-file round trip. In the text-field tests, the short-padding and long-truncation cases merge into one test. That test writes "abc" into an 8-byte field, then "abcdefghij", and expects "abcdefg" plus a terminator.

What the merged phone test must pin down is the exact call sequence with ME selection, the order of the wait texts, the new record landing at location 3 after an unbroken run, and the fact that only the phone list and its loaded flag change. Afterwards I run the whole suite to confirm that nothing else relied on the removed fixtures.